The diagnostics screen builds its user-facing Portuguese text in scattered places: tab captions, the view buttons, the "Relatório" button and its tooltip, the header action tooltips, the progress dialog for the vehicle analysis, and the warning shown when a report is requested before any faults are read. These strings never pass through the project's shared handling for interface text, so they cannot be translated or managed with the rest of the UI. Route every piece of user-facing text on this screen through that shared path, as the other screens are doing. Keep the wording, the accents and the behaviour as they are now.

Right now `TfrmDiagnostico` builds its captions in two ways. Some are bare literals, like "FALHAS", "Atuadores" or "ATUADORES". Others go through `QString::fromUtf8` because they carry accents, like "Parâmetros", "Relatório", "Informações do sistema" and "Analisando veículo...". The effect is the same either way: text the user reads goes straight into the widget. Nothing outside this file can swap it for another language or even see it. Other screens are moving away from this. `TfrmSelecao` drops its `U(...)` helper, and the float button, `TfrmUltAcessados` and `TFigura` drop their own `fromUtf8` calls. All of them move to a single helper, `Tx`, from "common/textos.h". I want the diagnostics screen to match.

My plan is to include "common/textos.h" and wrap each user-facing literal in `Tx`. I won't add a per-string lookup through `TDicionario::Traduz`, even though this file already includes the dictionary and other screens use it with a fallback. That pattern needs a key per string plus a comparison against the key, and the fallback text would still need handling anyway. One wrapper is simpler, and it is what the neighbouring files are converging on. I also won't keep `fromUtf8` next to `Tx`. The helper probably does the UTF-8 decoding itself, since the other files hand it accented literals directly. I still need to confirm that it decodes UTF-8 and doesn't treat the input as Latin-1, or every accented caption here would come out garbled.

Some things must stay exactly as they are. "ZINTRA" is a name rather than a word to translate, so `Legenda` and the `btnGridZintra` button keep it bare. The first argument to `TDialogos::MensagemShow`, "Atencao", has no accent and probably works as a key or title id for the dialog, so I leave it alone and wrap only the message text. Object names such as "btnRelatorio" or "btnGridParam", the icon names, and the style sheets are not user text and are left untouched.

The long progress description is built from adjacent string literals. The compiler joins them into one literal before the call, so `Tx` still gets a single argument, and the embedded "\n" survives. Wrapping it is therefore the same as wrapping any other string. `Legenda` currently returns `QString` from a `switch` that mixes `const char*` and `QString` returns. After the change, every case except "ZINTRA" returns whatever `Tx` gives. I need to check that this converts to `QString` cleanly, which it should if `Tx` returns `QString`. The trailing `return {}` stays as it is.

I should also look for other places that might depend on the exact caption text. If any code compares `Legenda` output or button text against a literal, wrapping could break the match once a translation is active. Nothing in this file seems to do that, but I'll search the project before I'm sure. The tab order and the hand-placed, equal-width button layout don't depend on the text, so they shouldn't change.

A test should check that, with no translation loaded, each view caption, button label and tooltip reads exactly as before, including "Parâmetros", "PARÂMETROS" and "Relatório" with the accents intact. It should also check that "ZINTRA" is unchanged and that the warning for a report with no systems read still shows its full sentence. If the text layer supports a translation table, a second case should load one and confirm that these captions follow it while "ZINTRA" stays as it is.